The ODBC gateway can run arbitrary SQL, but it has no way to run a user's query so that it is guaranteed not to change anything. A read-only query path is needed for SELECT/WITH text. Wherever the engine can enforce it, the database itself should refuse writes, and the transaction should always be rolled back afterward. Without this, a "query" could quietly modify data.

Today each ServerDialect describes how to begin a transaction (BeginStatements), how to take a write lock and how to take a snapshot (SnapshotStatements), but nothing about a transaction that must not write. The gateway is gaining QueryRowsReadOnly, which refuses anything but a single SELECT or WITH statement, runs the rest in a transaction and rolls it back. Screening the text alone is weak: a WITH clause or a function can still write on some engines. So the dialect should also supply whatever the engine offers to forbid writes. I'll add two virtuals to the dialect. ReadOnlyStatements begins the transaction. ReadOnlyEndStatements runs after it ends to undo anything it set. The defaults are a plain BeginStatements(false) and nothing, which leaves SQL Server relying on the text check and the rollback.

PostgreSQL gets SET TRANSACTION READ ONLY. It runs after the autocommit switch, like its snapshot statement, and lasts only for that transaction, so it needs no undo. SQLite through ODBC begins by statement, so the override is the whole sequence: BEGIN, then PRAGMA query_only = 1. query_only holds for the whole connection, not just the transaction, so it must be reset to 0 afterward. The gateway probably has to run that reset even when the query fails, or the connection stays read-only. Tests should check that a write hidden in a query fails on both engines, and that later writes on the same SQLite connection succeed.